The main window gets out of step with what the reader sees and what is stored. A poem entry that the reader deselected with Ctrl+click still counts as chosen, so adding to favourites, editing, exporting or deleting acts on it anyway. After a new poem is added, the status bar count goes stale. Deleting an author or epoch leaves stale panes behind. Switching to another author keeps the previous list's scroll position. The window should act only on what is actually selected, show current counts and contents after changes, and start each author's list at the top.

Today every poem command (AddToFavorites, EditPoem, ShowPoemEditor, ExportPoem, DeletePoem) takes its target from lvwPoem->currentItem(). Qt keeps a current item even after a Ctrl+click deselects it. So a reader who has visibly chosen nothing can still favourite or delete the poem under the focus rectangle. I plan a small private helper, chosenEntry(), that returns the first selected item or null. All these commands would go through it, so "nothing selected" produces the existing notices such as "当前诗词为空，请选择一首诗词再添加!" and "请选择一首诗词". Checking selectedItems() inline at each call site would work, but one helper keeps the rule in one place.

The status bar count is written only inside tvwPoem_NodeClick. It reads lvwPoem->topLevelItemCount(), so when AddNewPoem appends an entry the panel still shows the old number. I'll move the panel-1 text into a separate showNodeSummary(node). NodeClick will call it after filling the list. AddNewPoem and DeletePoem can call it with the tree's current item, and the count then always reflects the list, which mirrors the stored rows.

DeletePoem currently removes the entry but leaves txtPoemDetail and txtPoemNote showing the deleted text. It should clear both and refresh the summary. DeleteAuthor and DeleteEpoch just call lvwPoem->clear(), which leaves the biography and status text of the removed node on screen. I considered clearing each pane by hand. Re-running tvwPoem_NodeClick on whatever node removeNode leaves current is simpler and matches what a click would show, so a tiny showCurrentAfterDeletion wrapper does that. Probably removeNode leaves some node current. If it leaves none, NodeClick already tolerates a null node in its text and child-count handling, though the rest of that path still needs a look.

For scrolling, fillPoemList adds items and maybe sorts, and the view keeps the old scroll value. Calling scrollToTop() after the sort makes each author start at the first entry.

Tests should pin down several things:
- After a Ctrl+click deselection, currentItem is still the entry while selectedItems is empty, and both favourite and delete show their notices and change no rows.
- After adding a poem, panel 1 equals "中国诗人李白：共有N首作品", where N is counted from ChinaPoem.
- After deleting a poem, both reading panes are empty and the count is updated.
- After deleting an author, his poems and biography are gone and panel 1 names the now-current node.
- With about 80 seeded poems per author, scrolling to the bottom for 李白 and then choosing 杜甫 leaves the scrollbar at 0. The window must be shown for the scrollbar to get a range.